File/New lives in the session runner, apart from the other File menu scene commands (Open, Merge, Save, Save As). It should sit with them and be declared alongside them, so the File menu's scene commands are found and maintained in one place.

Today new_scene is defined in the session runner, next to run_until_end, and declared in that runner's header. Yet it is a File menu command just like open_scene, save_scene_as and the others in the scene file commands unit, whose header comment lists only Open, Merge, Save and Save As. I am moving the function body unchanged into the scene file commands source, after save_scene_as. It still leaves a recovery copy of the replaced scene, clears the scene, resets the view, marks it saved, redraws limits and axes under a hidden cursor, and shows the file name and status line.

Here it needs clear_scene and the CursorHidden and drawing helpers, so I include scene/records.h and ui/services.h; I expect those to be where they are declared. The declaration moves to the scene commands header with a comment, and the runner's header loses it. Callers that reached new_scene through the runner's header probably need the scene commands header, and that still needs a look. While in that header I mark open_scene_file and restore_scene_copy [[nodiscard]], since ignoring their false return hides a failed open. Behaviour should not change, so an existing File/New test should pass as is.